The mode mappings are scattered and copied. This file has the table of the rig library's mode names and the entry modes each one stands for. It also turns a spot's mode class into a radio mode in two places, one a switch and one a chain of ternaries, and these can drift apart. The log reader keeps its own table of the service's mode groups. I want one shared, authoritative place for these mode relationships that both the radio side and the log side use. The radio modes chosen for spots, the form selections and the mode-group readings must stay exactly as they are today.

Today this file owns `kRadioModes`, which maps names such as USB, CWR, RTTYR and PKTUSB to one or two entry modes, and `entryModesOfRadio` reads that table. `radioModeForSpot` switches on `ModeClass`. Cw gives "CW". Phone gives "USB" at or above `kUpperSidebandFrom` and "LSB" below it. Digital gives "PKTUSB" when the radio has a data mode and "USB" when it does not. None and Satellite give an empty view. `formSelectionForSpot` repeats this choice with its own ternary chain: Phone gives "USB", Cw gives "CW", Digital gives "PKTUSB", and anything else gives "". Elsewhere, `modeGroupClass` looks up the APP_LOTW_MODEGROUP value in a private `kModeGroups` table of PHONE, CW and DATA.

The ternary chain gives the same answers as the switch with the upper sideband and the data mode both assumed. So I can compute it from one function that takes the class and two flags: `radioModeOfClass(modeClass, upperSideband, hasDataMode)`. I pass flags and not a frequency. That keeps the sideband threshold in this file, where `kUpperSidebandFrom` stays and where its comment explains it. The shared code then knows nothing about frequencies. `radioModeForSpot` becomes a direct call with `hertz >= kUpperSidebandFrom`, which keeps the inclusive boundary. `formSelectionForSpot` calls it with true and true. On the log side, `modeGroupClass` hands its text to `modeClassOfGroup` and keeps its early return of None when the field is missing. The radio-mode table and `entryModesOfRadio` move to the same shared mode code, so one module holds all three relationships.

The new home has to give None and Satellite an empty radio mode, so that `modeIndexOf` still gets an empty name for them as it does now. `modeClassOfGroup` has to return None for a group name it does not know. The declarations that callers of `entryModesOfRadio` relied on probably live in this file's header, so that header and its includes still need a look. Any code that used the old local function has to reach the moved one.

Tests should check that `radioModeForSpot` gives "LSB" at 9'999'999 Hz and "USB" at 10'000'000 Hz, "PKTUSB" or "USB" for digital depending on the data-mode flag, and empty results for None and Satellite. They should check that `formSelectionForSpot` picks the same mode index as before for each class. They should check that `entryModesOfRadio("RTTY")` still gives RTTY and DIG, and that an unknown radio mode gives nothing. Finally, they should check that `modeGroupClass` maps PHONE, CW and DATA, returns None for an unknown group name, and returns None when the field is absent.